Save, rename and delete on a user preset act on whatever file sits at the preset's path when the action runs. If that file has changed since the preset was loaded or last saved, for example because another plugin instance or the user replaced, edited or renamed it, the action silently overwrites, renames or deletes a different preset. These actions should go ahead only when the file still holds the preset the plugin shows. Otherwise the user is told why, and nothing on disk changes. For save, the user is offered saving the sound as a new preset instead, so nothing is lost.

Today the menu keeps only a name and a relative file path for the loaded preset. `saveOver` passes `loaded.file` and `loaded.name` to `store->overwrite`. `renameLoaded` passes `loaded.file` to `store->rename`. `deleteLoaded` calls `store->remove (loaded.file)` and gets back a plain bool. None of these checks that the file at that path is still the one the plugin loaded. The path is only an address, and whatever now lives there gets overwritten, moved or removed. `load` already re-reads the file because "it may have changed since the menu was built", so the code accepts that files change under it. The write paths just never act on that.

The cause is that a `PresetRef` carries no identity beyond name and path. My fix is to give it a stamp of the file's state. `store->load` returns it on the `UserPreset`, and every successful save, overwrite or rename returns the fresh stamp in its result. The menu then records that stamp through `setLoaded`. `overwrite`, `rename` and `remove` take the whole `PresetRef`, so the store can compare the file against it just before it writes. Checking in the menu alone would leave a gap between the check and the write, and the comparison belongs next to the file access anyway.

One alternative is to compare only the shown name stored inside the file. That misses the case where the same name is saved again with other values. Another is to trust the path and ask the user every time, which is noise in the common case. A stamp answers the real question: is this still the file I read or wrote?

For the menu, a new outcome, `notThePreset`, needs handling. In `saveOver` it becomes a confirm that says nothing was written and offers `saveAsNew`, so the sound is not lost. Other failures still go to `tell`. `saveNew` gets the outcome in its switch next to `badName` and `failed`, because the overwrite-on-replace path can probably report it too. For rename and delete I ask `store->whyNotThePreset (loaded)` before showing the dialog, because asking for a new name or confirming a deletion that must fail is pointless. The store checks again when the answer arrives, since the file can change while the dialog is open. `remove` now returns a result with a message instead of a bool, so the delete error comes from the store and no longer builds its own text from `fileFor`.

Edge cases to watch. A preset that is not readable is built in `load` with an empty stamp, but it never reaches `setLoaded`. After a delete the ref has no file, so `setLoaded ({ loaded.name, {} })` needs no stamp. An empty path still short-circuits as before. Every place that constructs `PresetRef` or `UserPreset` with positional braces needs a look for the new member. The tests already change to pass `{ name, path }` refs to `rename` and `remove` and to compare outcomes instead of bools. I still need to confirm how a ref without a stamp is treated by the store, since those tests build refs that way.

A test should pin down that each refused action leaves the presets folder exactly as it was, with hidden entries, links and file contents included. A helper that snapshots every entry, as a link target, a folder, or the preset name and cutoff it holds, probably serves that well. It should also cover the success cases. After an overwrite or rename, a second action on the updated ref goes through, and one on a stale ref is refused.